Moving a file across volumes over an existing file does the wrong thing today. The fallback copy truncates the destination and writes into it in place. So another hard-linked name of the replaced file ends up with the new bytes, and a crash partway through can leave the destination half written. The destination should end up holding either its old content or the whole copy. Any other name of the replaced file should keep the old bytes. A failure should leave nothing behind. Separately, the backup logic needs a few more file system answers. It needs to create a second name for a file, tell whether two paths are one file, check whether names can be removed from a folder, and count the entries in a folder.

Today MoveFileReplace tries a rename first. When that fails with EXDEV and copying is allowed, it falls back to a local CopyFileContents. That function opens the destination with O_CREAT | O_TRUNC and writes the bytes straight into it. It fsyncs the destination and unlinks it on failure. Because it truncates in place, the inode behind the destination name is reused. Any hard link to the old file therefore sees the new bytes. If the copy fails, the unlink deletes the old destination along with the partial one, so "the destination as it was" does not hold. The header comment only promises "no partial destination", which is weaker than what callers now need.

The File module already has the right pattern in WriteFileAtomically. It creates a temporary file beside the target, writes, fsyncs, renames over the target and syncs the folder. I factor that sequence into a ReplaceThroughTemporary template that takes a fill callback. WriteFileAtomically then uses it, and a new CopyFileAtomically uses it too. CopyFileAtomically streams the source in blocks, retries reads on EINTR, reuses WriteAll and fchmods to the source's permission bits. MoveFileReplace calls it with the original Windows-form paths and deletes the local copier. I could patch CopyFileContents to write to a temporary name, but keeping one rename-over routine in one place is the better choice. Keeping two copiers would let them drift apart.

There are edge cases to handle. The source must be a regular file, checked with fstat after opening. A target ending in '/' should be refused up front. If the fill, the fsync, the close or the rename fails, the temporary file is unlinked and the target is left alone. The copy gets mode 0600 at creation and is set to the source's mode only once all bytes are in. The source descriptor is closed on every path. The source is unlinked only after the rename succeeds.

The backup code in DBAnalyzer probably needs a few more primitives for its retired-name handling. LinkFile wraps link(2) and never replaces an existing name. SameFile compares st_dev and st_ino, so it is true for two names of one file and false for equal bytes in different files. CanRemoveFrom checks W_OK | X_OK on the folder. CountFolderEntries reads the directory, skips "." and "..", and returns nullopt when the folder cannot be opened. These need declarations in the header, including <cstddef>, and <dirent.h> and <cstring> in the implementation. The DBAnalyzer call sites still need a look to wire these through.

Tests should cover a few cases. A cross-volume move over a file that has a second hard link must leave the new bytes under the target name and the old bytes under the other name, with no temporary file left in the folder. LinkFile should refuse to replace an existing name and fail for a missing source. SameFile should be false for equal content and for a missing path. CountFolderEntries should count correctly with and without a trailing backslash and return nullopt for a missing folder. CanRemoveFrom should be true for a writable folder and false for a missing one.